Every byte sent to the board's flasher program waits for its echo before the next goes out. Over USB serial adapters each round trip carries adapter latency, so long flashing jobs are slow. Users want an opt-in `--pipeline [N]` option on the commands that connect to a board, letting up to N bytes (2 to 255, 16 if no value is given) go ahead of their echoes. Bad values must be rejected with a clear message, and leaving the option out keeps today's lock-step behaviour.

Today ValidateOptions checks ports, sectors and the like, and GetBoardRequest copies the flasher file, board name, image path, erase mode and sectors into the boot request. Nothing carries a pipeline depth, so the link always runs lock-step. The link side is getting SetPipelineDepth and a pipelined SendBlock, and CBootSettings gains nPipelineDepth, which RunBootChain passes to the link. This file has to turn the command-line option into that number and hand it on through request.boot. CLI11 records the option as a string plus a "given" flag because it takes zero or one value. Here I check it: reset nPipelineDepth to 0, and only when the command Connects() and the option was given do I start from a default of 16. If a value came with it, I parse it with ParseAddress, capped at 255, and refuse anything below 2, since a depth of 1 is just lock-step.

I reuse ParseAddress rather than std::stoi so the number syntax and upper bound match the other numeric options. The error names the bad text and the 2 to 255 range. Keeping the depth 0 for commands that don't connect means a stray flag does nothing. Tests should cover: a bare --pipeline gives 16; explicit 2 and 255 are accepted; 1, 0, 256 and non-numeric input are rejected; leaving the option out gives 0; and the depth reaches CBoardRequest's boot settings.